Sorting long lists of names by their Spanish keys is slow, because names share long starts that get read again and again. I want a faster sort that gives exactly the same order, including for names holding a NUL stored by another tool.

Today the sort of positions by their keys is a three-way radix quicksort that reads one character per depth. It maps each character one up and uses 0 only for a key's end, so a NUL inside a key stays apart from the end. I am replacing it with a radix sort that packs the next four characters of a key into one number and sorts the pairs a byte at a time. Each key is then read once per four characters instead of once per comparison. The packing needs padding past a key's end, and that padding must stay distinct from a stored NUL. Otherwise two keys that differ only after a NUL would count as whole-key equal and fall through to the tie-break on texts and positions.

The existing test in LongListsSortAsWholeKeysCompare builds thousands of random names from pieces. It already covers case, accents, empty names, long shared starts and characters outside the basic plane. I add a single NUL to those pieces. That way the comparison against sorting by whole keys, then texts, then positions pins down that an inner NUL never passes for the end of a text.